The update agent's downloads have no bounds. An information file can be any size, whether it comes from a server or from a folder. A package or inform file can run past the size the information file announces. No download has a deadline. A signed package that breaks off must start again from nothing on the next attempt.

Every download should be capped by what it is expected to be and should get a deadline from that size. An oversized information file should be refused with a logged error. A signed package should pick up between attempts where it left off.

Today DownloadFileAU calls host_.HttpDownload with only the source, the local target, an optional content buffer and the check-now flag, so the host has nothing to bound the transfer by. The size check on packages happens only after the whole body has arrived. An information file read into content has no limit at all. I will add a fifth input, a DownloadOptions. DownloadOptionsFor(kind) will build it, so each call site does not have to work it out.

For DownloadKind::Info the cap is kInfoFileMaxBytes, with a deadline from DownloadDeadlineMs of that size and no resume file. For Update and Inform I use info_.SizeOfUpdateFile() or SizeOfInformFile(), clamp a non-positive value to 0, and pass it to LimitsForSize with kSizeTolerance so the window matches the later size check. Only a signed update gets a resume file. It is named after signature_.packageSha256 through host_.PartialPackageFile, so a resumed body is tied to the hash the signature names and is not mixed up with a different package at the same URL. An unsigned package gets no resume file.

The host caps network transfers, but a folder copy may still hand back more than the cap. So after the download I check content.size() against kInfoFileMaxBytes myself and refuse with source, kErrorDownloadingSuffix and a "(more than N bytes: refused)" note, clearing the content. Any error on the information path should also reach AgentLog as "ERROR: ...". The host interface and the fake host need the new parameter and PartialPackageFile.

Tests should pin down several things. The options passed for an info download and for a package, signed and unsigned. A 70000-byte information file refused from a server and from a folder, with the error logged. The "wrong size" case, which now fails inside the download as a warning rather than at the later size check.